Choosing a ticked menu entry a second time, such as Machine › Depth of Cut : Custom, shows it unticked even though the setting is still in force. A ticked entry picked from the menu should show whatever tick its click handler leaves, and keep its previous tick if the handler does not touch it, so the menu reflects the real state.

Each TMenuItem wraps a QAction and connects its triggered signal to a lambda that runs OnClick when the item is enabled. For a checkable action, Qt flips the checked state itself before it emits triggered. The item keeps its own checked_ flag, and the handler for Custom calls SetChecked(true), which leaves checked_ already true. Probably the setter then sees nothing to change and does not push the value back to the action, which would leave Qt's flipped tick on screen and out of step with Checked(). I could make SetChecked always write through to the action, but that would not help a handler that never calls it. Instead, in the triggered lambda, before calling OnClick, I put the action's tick back to checked_ if it is checkable and differs. Then the program alone owns the tick.

The test should drive trigger() through a sequence of wanted ticks, including repeats of the same value in both directions, and check both Checked() and isChecked() each time. It should also cover a handler that leaves the tick alone: the tick stays as it was, and the click still fires once.